The profile reader and the code-page helpers it relies on, such as CutToBytes, FromCodePage, IsValidUtf8, ToGbk and the opener, sit in the `platform` namespace. They are portable text logic, not platform glue, so they should live in `core`. Callers and tests need to follow, with no change in behaviour.

This header declares a Profile class, whose GetString cuts a value to at most bufferSize - 1 bytes on a character boundary and then converts it to UTF-8, plus a free GetPrivateProfileString. All of it is inside `namespace platform`. The work it does is pure text handling: cutting with CutToBytes, converting with FromCodePage, and deciding UTF-8 versus GBK for the whole file. It does not belong next to things like Utf8ToUtf16 or the sound player, which stay in `platform`. I am moving the namespace to `core` and updating the doc comment that names core::CutToBytes and core::FromCodePage, so the comments don't point at names that no longer exist.

I am not leaving `using` aliases or a `platform` forwarding namespace behind. A clean rename makes the compiler find every caller. That covers the button's tooltip, link target and opener, the menu caption code, the code-page tests, the button tests' RecordingOpener, and the language-file tests. Calls to platform::Utf8ToUtf16 keep their namespace. Behaviour must not change, so the existing tests only need the new qualification. The language-file checks, such as a 20-byte read returning the whole text, should pass unchanged.